The serial tests can only check devsim's replies. Since a good configuration gets no reply at all, nothing proves that devsim actually received each line. Tests need a way to see exactly which command lines devsim read over serial and UDP, repeated UDP copies included.

In configurationAcceptedAndRejected the good configuration goes to the serial port, and the only check is that exchange returns an empty answer. An empty answer is also what I would get if the lines were lost or merged. The test harness is gaining a command log that devsim writes when it is started with a log path. The harness reads it back through commandLines(), one entry per line, with serial entries written as "serial", a tab, then the line. So here I can assert the log right after the exchange.

I compare the whole log joined with newlines against the sent text, with "serial\t" put in front of every line. I build the expected value by prefixing the text once and then replacing each "\n" with "\nserial\t". That pins down that all five lines arrive in order, one entry each, and that nothing else is logged before them. I make the check before the gain commands are sent, so the log holds only this batch.